The dictionary tool can build a dictionary only from plain word lists. For French and Italian, the usual source is a Hunspell expansion, and that output is unusable as it stands. It repeats words many times. It contains elided forms such as "l'été", which the checker ought to handle through the apostrophe. It contains clitic pairings. For French it also lacks the œ spellings. We need a way to turn an expansion into one clean word list, so that French and Italian dictionaries can be built. Separately, `suggest` ignores a user dictionary while `check` accepts `--user-dict PATH`. Both commands should take that option.

Right now the command-line tool has `build`, `list`, `cat`, `check` and `suggest`. `build` reads word lists one per line. An expansion of a Hunspell dictionary is a different kind of input. It is hundreds of megabytes, it repeats a stem's forms, and for French and Italian it spells out every elided form. The engine now handles elision itself: it takes an `ElisionRule` from the dictionary's file name, `wordSpelledWrong` checks the word after the apostrophe, and `getSuggestions` puts the elided beginning back onto the suggestions. Storing "l'été" as its own word therefore only bloats the lists. What is missing is a step between the expansion and `build`.

I'll add a `forms` command. It does no filtering itself; it parses options and hands the streams to `collectForms` in WordForms, which does the filtering. The options are `--elision fr|it`, `--bound-italian-clitics` and `--ligatures HUNSPELL.dic`, plus a required `-o FILE`. Any inputs left over count as expansions. With no input it reads standard input, since the usual use is piping straight from the expansion tool. An unknown dash option should be rejected. A lone "-" still means stdin, so the check needs size greater than 1. One `seen` set and one `words` buffer are shared across all inputs, so giving several expansions still yields a single list without duplicates. The ligature dictionary has to load and must hold at least one œ word. An empty one is almost certainly the wrong file, so I'll treat it as a failure and not pass it silently.

Reading speed matters for this input. I'll call `std::ios::sync_with_stdio(false)` before touching std::cin. With the tie to C stdio in place, it reads one character at a time, and at this size that cost is real. Errors come in several cases. A file that cannot open fails. A stream that goes bad fails, and stdin is checked after the loop. An empty result fails with a hint that the source Hunspell dictionary is probably not installed, because empty output from the expansion tool is the usual symptom of that. The output is written to `out + ".part"` and renamed over the target. That way a makefile never builds from a half-written list, and on any failure the part file is removed. At the end a summary goes to stderr: the words kept against the words read, plus counts for elided forms, clitic pairings and ligatures added, each only when it is non-zero.

Alongside this, `build` should drop repeated words across its inputs. A plain list plus an expansion of the same language overlap heavily, and a second copy changes nothing. That fix goes in the builder, not here.

`suggest` needs a real argument loop so `--user-dict PATH` can appear anywhere. The first non-option argument is the file and the rest are words. With no path it keeps `useNoUserDictionary()`; otherwise it calls `useUserDictionary`; either way, after opening the engine it calls `loadUserDictionary` and reports `userDictError()` if there is one. Without this, suggestions from the user's own words can't be exercised from the command line.

Tests should pin down several things. Repeated forms across two inputs must collapse into one list. Elided forms must be left out only when `--elision` is given. An unknown option and a missing `-o` must be rejected. An empty expansion and an unreadable ligature file must fail. After a failed write no `.part` file may remain. `suggest` with `--user-dict` should offer a word that exists only in that user dictionary. The Italian GUI test now uses "bellla" in place of "bela", probably because elision-aware lists change what "bela" matches. I'll check that the expected suggestion "bella" still comes first.